The user-name and abbreviation entry points take the library lock and check initialisation in their own way, rather than through the same prologue every other API call uses. They also read NDOSSA_USER straight from the process environment instead of going through the platform layer, and they still include the API header from its old docstore location. I want these calls to behave like the rest of the library as its storage becomes pluggable, so locking, initialisation checks and environment lookups stay consistent everywhere.

Right now DossaGetUserName and DossaAbbreviate each build a std::lock_guard on LibraryState::mutex() and then ask LibraryState::instance().initialized() themselves. The rest of the API goes through a Call struct, but that struct is private to the operations file. I'm moving Call into library_state.h, next to LibraryState, so that these two functions can use it directly. Call holds the same recursive lock for the whole call, and ready() is the same initialized() test, so nothing changes in behaviour. The one thing to keep is the order in DossaAbbreviate. It constructs Call first, then clears *outputLength and output[0], and only after that returns DOSSA_ERR_NOT_INITIALIZED. That means even an uninitialised call leaves the outputs emptied. DossaGetUserName still checks ready() before it checks for a null name.

NDOSSA_USER now goes through platformGetEnv, the same way resolveDatabasePath reads NDOSSA_DATA, so all environment reads go through one place. The header include also changes from docstore/dossa_api.h to ndossa/dossa_api.h, which matches the other files. I should still look for any other callers of std::getenv or the old header path. Tests should pin down three things. First, both calls return DOSSA_ERR_NOT_INITIALIZED before DossaInit. Second, DossaAbbreviate still zeroes outputLength and output in that case. Third, a set, non-empty NDOSSA_USER becomes the canonical name, and an empty one falls through to the other branch.